The hostile-server test catalogue only covers POP3. The program now also checks mail over IMAP, both as imaps and as imap+starttls, and it has a push listener that idles on the server. None of these paths is tried against broken or malicious servers over a real socket. Extend the catalogue to IMAP servers that misbehave. The cases are literals announcing gigabytes, endless or very numerous untagged lines, BYE at various steps, and tagged answers carrying the wrong tag. Also cover the listener against servers that break IDLE. Each case must end correctly, within its limits, and without leaking descriptors.

Today each HostileCase builds a ScriptedPop3Server from its script and hands the harness a plain local setting made from the server's port. Every case is therefore plain POP3. IMAP in the catalogue runs over TLS, either implicit TLS (imaps) or after STARTTLS. So an IMAP case has to give the server a TLS identity and give the client a setting with the matching scheme and a pinned certificate. I'm adding an optional scheme field to HostileCase. An empty scheme keeps the existing POP3 path, so the existing cases stay as they are. A small helper turns a scheme and a server into the setting string, and sets the TLS identity on the server where the scheme needs one. It uses the shared self-signed certificate from Certificates. The TLS test file already had that certificate helper inline, so it moves to a shared header both test files can include. I'd rather do that than make a second copy.

Most IMAP cases share the opening exchange: the greeting, then STARTTLS with its handshake when the scheme asks for it, then LOGIN with tag v2, then the expected STATUS INBOX (UNSEEN) with tag v3. I'll put that in one script builder that takes a startTls flag. The cases then differ only in what follows STATUS, and I can alternate imaps and imap+starttls across them so both forms get exercised.

These are the cases I want. A literal of four billion octets must be refused as soon as it is announced, as error 99999 with the overlong description. That must hold whether the server then goes silent or floods 64 MiB, and the flood must stall rather than be read on. A million untagged "* OK" lines before the real STATUS answer must still yield a count of 3 in bounded memory. For that case I raise the reply limit to 60 s so the test measures memory and not the timer. Untagged lines that never end are no answer, so that case must hit the reply limit and fail with 10060. BYE as the greeting, BYE after LOGIN, and BYE after the STATUS data are each rejected with the BYE text. In the last of these I also check that no count label was logged. A tagged OK with v2 arriving while STATUS (v3) is pending must be rejected. The same goes for v3 answering LOGIN, and there I also assert that only the LOGIN went out on the wire.

Descriptor counting is the subtle edge. The TLS library opens things once per process, and that would look like a leak in whichever IMAP case runs first. So I'll run one successful imaps check, once per process, before the first case that has a scheme, just as the existing warm-up does for Qt.

The listener needs a separate test, because it is not a check. It logs in, asks CAPABILITY, runs EXAMINE INBOX, and then sends IDLE. I'll use two server behaviours. In one the server never sends the continuation. In the other it sends "+ idling" and then drops the connection. For each I'll drive a real IdleListener and measure the gap between the first and second reconnections. It should be at least 3.5 s, given that the second pause is 4 s, which shows the back-off doubling rather than hammering the server.

The listener's troubles must stay its own: nothing goes to the system log. The change callback must also count correctly. No change is reported when the listener never idled. When it idled and then lost the connection, it should report two changes. I'm reading that from the row that idles: the first idle asks for no check, so each of the two reconnections that idle asks for one, since a change may have been missed while the connection was down. I'll also assert that the scripts saw no mismatches, so the command sequence and tags are pinned too.